Several conversion families keep what a step works out for its value rules, such as a cell-range lookup, a copy of the old table, or slot counters, in file-scope variables. One run's findings can then stand in for what another run should look up. A routine's inner step can also overwrite its outer step's state, and a failed run leaves stale values behind. Each step run should own that state from its before routine to its after routine. Separately, a step row that cannot work should be caught even when it is not built through the compile-time definition.

Today SueStepContext carries the row, dbEnv, reason, list, the two in-memory tables and the run number, but it has no place for a family's own working data. So families fall back on globals. The cell-range family fills cellRanges and cellCount in its before routine, and convertCellRange reads them. The control-port family parks the old table in lrsClControlTable and has a dedicated after routine to destroy it. The slot family keeps slotUse and subrackSlots arrays and a clear function. Each family resets its globals by hand. That is fragile: if a routine runs another step, the inner run overwrites the outer run's globals. A missed reset lets one run read another's numbers. Nothing ties the lifetime of the data to the run.

I want the data to live in the step's context. I'll add a polymorphic base, SueStepScratch, with a virtual destructor, and give the context a unique_ptr to it. A family derives its own record and creates it in its before routine. Rules reach it through sueRunningStep(), so a typed accessor that does a dynamic_cast and asserts is enough. Releasing it is just resetting the pointer, so sueEndScratch can serve directly as the after routine. I considered simply stacking saved copies of the globals around nested runs, but every family would have to reimplement that. A per-context record follows nesting naturally, because sueRunningStep() already returns the innermost step. For the common case of holding one table, a SueTableScratch whose destructor calls BlibSueDestroyTable removes the bespoke release routines. A trivial sueMakeScratch covers steps whose rules fill the record as they go.

There are edge cases. sueStartScratch asserts that no record exists yet, so a before routine can't make two. A rule whose row lacks the before routine trips the assert in sueScratchOf rather than reading garbage in Debug builds. In the control-port before routine, a failed read destroys the table and never makes a record. It then tests step.scratch == nullptr to fail with the read-error reason, where before it tested the global. readCellRanges does make its record and zeroes count on failure before returning FALSE. Whether the engine still calls the after routine on that path needs a look. Either way the record dies with the context. Making the context hold a unique_ptr makes it move-only, so I have to check that the engine never copies a SueStepContext. Its aggregate initialisation should still work with the defaulted member.

Next, row validation. sueCheckRow is consteval and throws, so only rows defined through the step macros get checked. I'll move the rules into a constexpr sueRowFault that returns a text or null. sueCheckRow then throws that text, and a new sueWorkableRow asserts on it for every row the engine runs. While I'm there I'll add the missing rules. A style beyond SUE_OWN is unknown, which probably relies on SUE_OWN being the last enumerator. Any converting style, meaning not own and not one of the finish kinds, needs a new table. SUE_SKIP_WHEN_NEW_PRESENT and SUE_WRITE_BIG only make sense on longhand or own steps. Existing tables must still compile under these stricter rules, so every family's rows need a check. The engine's row lookup has to go through sueWorkableRow.

The families change alongside. Cells replaces cellRanges and cellCount, and readCellRow and readCellTable take the record. SlotCounts replaces the slot arrays, and EqcSueClearSlotTables becomes a real before routine returning TRUE. The control-port row gets sueEndScratch as its after routine. Any remaining file-scope state in other families should get the same treatment.

Tests should pin down several things. A nested step's scratch must leave the outer step's record intact. A second run must start from zeroed counts. After the after routine, the context holds no record. A rule without a before routine asserts. sueRowFault must return the expected text for each fault, including the new ones, and null for a good row. A bad row handed to the engine must assert.